The editor's code repeats logic that exists elsewhere in the project. The player's data folder, which holds the progress file, is reached in a roundabout way: the code takes the own-levels folder and then goes up one level. That path arithmetic is duplicated in the checks-file helper. Turning the mouse position into a world-space line is written out twice, once in pointedSurface and once in the carry code. Putting a message in capitals is hand-rolled in three places. This is a cleanup: each of these should have one shared home, and the game's behaviour should stay exactly as it is.

Right now this file has a local dataFolder() that calls ownLevelsFolder() and takes its parent_path. That only works because ownLevelsFolder happens to append "levels" to the progress file's directory. The menu code's levelChecksFile does the same trip up from the levels folder. I'll flip the dependency. A playerDataFolder() in the menu code derives the folder straight from Progress::defaultPath. ownLevelsFolder and levelChecksFile then build on it. recoveryPathOf and startTestPlay use it directly. The empty-string case, with no XDG_DATA_HOME or HOME, still yields "" everywhere, so the temp-directory fallback in startTestPlay and the early return in recoveryPathOf keep working.

pointedSurface and carryUnder each flip y against viewport[3] and call gluUnProject at depth 0 and 1. I'll move that into a pointerLine(screen, x, y, near, far) beside currentScreenProjection. It can't live in either caller, because both need it. The flip keeps the "- y - 1" form so the near and far points come out identical.

Uppercasing appears in edited(), in the menu's private upper(), and in levelStartMessage. I'll put one upperCase in the level-text helpers next to levelStartMessage and drop the menu's copy. In edited() the old code uppercased the refusal first and then fell back to the caller's refusal when it was empty. Testing emptiness before or after uppercasing gives the same answer, so the message is unchanged. This file needs the LevelPack include for it. Tests should pin down that upperCase capitalises ASCII and leaves other characters alone. They should also check that levelStartMessage still gives "LEVEL CUSTOM" for "levelcustom.txt", and that ownLevelsFolder and levelChecksFile still resolve to "levels" and "checks.txt" beside the progress file.